The simulated HID bus gives every device a bare numbered identifier, with no USB port and no HID serial. The runner is gaining port-bound updates and a listing of attached units, and these cannot be exercised without real hardware. A simulated unit should sit on a chosen USB port, carry an optional serial, and be set from the scenario.

Today SimHidBus::add takes only the attributes, the caps and an output sink. It hands back "sim/hid/N" and leaves the device's serial empty. SimBusPort::attach re-adds the unit on every arrival, so the unit always looks the same and nothing ties it to a port. Code that picks a unit by its sysfs-style port name, such as "1-2.3", therefore has nothing to match against.

I'll give add two optional trailing parameters, a USB port and a serial, with empty defaults so existing callers are unchanged. When a port is given, the identifier becomes "sim/usb/PORT/hid/N", naming the port the way a sysfs path does. SimBusPort keeps a port (default "1-1") and a serial under its mutex, through a new setLocation. These apply to its next arrivals, not the current device. StartAmongOtherDevices sets them from the scenario before the unit first attaches, and it puts the other devices on distinct "3-…" ports so a port filter has something to exclude. The scenario parser needs port= and serial= keys. A test should check that a unit given port=1-2.3 shows up under that port with its serial, and that it keeps that port after a reattach.